Images with transparency come out wrong when they are read for OCR. Leptonica-decoded formats, the first frame of a GIF that marks a transparent colour, and HEIF images with an alpha channel should all show their transparent areas as white, the page behind them. PNG already does this. Today these other paths can give dark or meaningless backgrounds that hide the text or garble it.

Right now decodeWithLeptonica hands back whatever pixReadMem produces. The GIF path does the same for the cut-out first frame and never looks at the graphic control block's transparent index. Leptonica won't mark that index as see-through on its own, so the colour stored under it shows through as-is. The PNG decoder has its own composeOntoWhite that blends each pixel's alpha against white. I'll move that helper into a shared onto_white header, exposed as withoutTransparency, so every decoder can use it and none of them carries its own copy. The HEIF decoder also has to ask for RGBA when the handle has alpha and mark the pix as 4 samples per pixel.

For GIF, I'll have the first-frame cutter record the transparent index when bit 0 of the packed byte is set. Then I'll set that colormap entry's alpha to 0 before calling withoutTransparency. There are edge cases. The decode can fail and leave an empty image, or the frame can have no colormap. In both cases the alpha step is skipped. The helper probably still needs to cope with images that have no alpha and pass them through unchanged. Tests should check three things: a GIF with a transparent index comes out white under that index, an RGBA HEIF comes out white where alpha is 0, and opaque images come out the same as before.